The matmul kernel's shape test does not exercise the row and column tile boundaries of the kernel's current blocking: larger row groups, and wider column tiles of up to 9 blocks of 8 columns. Edge-case bugs at those boundaries could go unnoticed. The test's shape sweep should cover them.

Today the sweep in ShapesAroundTheTiles covers row counts up to 13, built around groups of 4 rows. It covers column counts up to 63, built around 8-column blocks grouped into panels of 1 to 7 blocks. Each shape goes through check_shape with an inner dimension of 7. The kernel probably now handles row groups of 8 and column tiles of up to 9 blocks, so those edges go untested. I'll add m values of 12 and 17, so that together with 8, 9 and 13 we hit 8 and 12 and the row just past each of 8, 12 and 16. I'll also add n values of 64, 65, 71, 72 and 73, to cover 8 and 9 full blocks with and without a column remainder.

I am keeping the inner dimension and the larger fixed shapes as they are, because only the blocking along m and n is what needs more coverage. The comment above the loop gets rewritten to name both row group sizes and the larger tile width. The test should pin down that every shape near these boundaries matches the reference result.